The upload worker finishes each queued entry silently. Nothing outside it learns whether an entry was sent, failed or dropped. Watch folders and a windowless service mode need that result per entry, with its identity and text, so they can track what was delivered and log it. The worker should report each entry's outcome to whoever asks.

Today `RemoveEntry` takes only the id. It removes the entry from the queue by identity, puts the text in the remove ring and forgets the id in the book. A failure goes through `EntryFailed` or `ServerFailed`, and nothing leaves the worker. I'll add an optional outcomes pointer to `WorkerContext`, defaulting to null so current callers are unaffected. `RemoveEntry` will take the result and report it only when `RemoveById` actually returned the entry. That way an entry the user removed in the meantime produces no report, which matches the existing comment. A `Report` helper covers the failure paths, where the entry stays queued and no removal happens.

Orphaned entries and entries whose server has vanished count as dropped, and a successful send counts as sent. The server-fault branch needs care. It reports failed and then appears to return early, so it must not also reach the common failure report at the end. I'll check that it returns, otherwise a caller could see two failed reports. Tests should cover exactly one result per entry for each path, and that a send after the user's own removal reports nothing.